Two problems in how order panels send orders. First, a market stop or market take-profit (price types "3" and "4") entered with no price goes out at once as a plain market order, so it trades immediately instead of waiting for its trigger. Only limit-coded and plain market ("1") orders with no price should take that path. Second, on an exchange that separates today's positions from older ones, an ordinary close larger than either kind alone is split only when the "today first, then older" setting is on. It should be split whenever the exchange makes that distinction, with the setting deciding only which part goes first.

Today the file has one predicate, `IsMarketKind`, which accepts an empty or "0" price type, "1", and also "3" and "4". `SubmitOrder`, `SubmitReverseOrder` and `SubmitChangePriceOrder` each test whether a leg's price is zero (against `kPlainLowest` or `kReverseLowest`) and whether its price type passes `IsMarketKind`. If both hold, they build a `MarketOrder` and send it down the immediate market path. A market stop or take-profit that carries no price of its own therefore gets that treatment too and trades right away. That defeats the whole point of a trigger.

My fix is to split the predicate. I add `IsImmediateMarketKind`, which covers only the limit code and "1", and rewrite `IsMarketKind` on top of it with "3" and "4" added back, so the wider family keeps its current meaning for any caller that needs it. Those callers still need a check. I could instead remove "3" and "4" from `IsMarketKind` directly. That would quietly change every other place that relies on it, so a narrower name for the narrower question seems safer. All three submit paths switch to the immediate predicate. In the reverse order, the `std::any_of` over both legs now only fires for a leg that really goes to market immediately. A reverse order with one stop leg and one limit leg therefore no longer becomes a market order because of the stop leg.

The second problem is in `CloseOrderOf`. It sets `task.splitCloseToday` through a helper, `SplitsCloseToday`, which requires both `settings.firstTodayLastTomorrow` and `engine::IsCloseTodaySupported`. With the setting off, a close on a close-today exchange is never split, even when it covers more lots than either today's or the older positions hold. The setting was meant to choose the order of the two parts, not whether they exist. So `splitCloseToday` should come straight from `engine::IsCloseTodaySupported(engine, items[3], items[11])`, and the setting should move into a separate `task.todayFirst`. The helper then has no reason to exist. The comment on `CloseOrderTask` should say that the older positions go first unless `todayFirst` is set.

The code that runs a `CloseOrderTask` must read `todayFirst` and order the two sends to match. Before, `splitCloseToday` implied today-first. That consumer still needs a look, because with this change a split can also mean older-first. Exchanges without close-today support see no change, since `splitCloseToday` stays false for them.

The other edge cases are small. A price type of "1" with a non-zero price still fails `IsZeroPrice` and keeps its priced path, as before. A stop type with zero price now falls through to the priced-leg handling, and I should check that this handling accepts it rather than rejecting the missing price. The panel side also gains price-type support checks and exchange names through the services interface. Those belong to the panel and leave this file's logic alone.

The tests should cover the following. A plain order with zero price and type "3" or "4" does not reach the market path, while types "1" and "0" with zero price still do. A reverse order with one stop leg at zero price stays off the market path. A close on a close-today exchange is split with the older positions first when the setting is off, and with today's first when it is on. A close on an exchange without close-today support is not split.